Loading or replaying a large CAN recording is slower than it needs to be. Every frame goes through the route lookup in RecordingDecoder's coalescing step and through candump line parsing, and both carry per-frame overhead. The aim is to cut that cost so long recordings load faster, with the same decoding results and the same coalescing behaviour as today.

Right now m_routes is a QHash<quint32, int> that maps an identifier, with bit 31 set for extended frames, to an index in m_waiting. coalesce() calls constFind on it for every frame. learnRoute() only ever inserts extended keys, so a standard frame can never match. I'll make coalesce() return early when m.extended is false, and then look up m.id | 0x80000000u. Because bit 31 is always set, a key is never 0, and that lets 0 serve as the empty-slot marker. I'll replace the QHash with a small open-addressing table held in a std::vector, using linear probing and a multiplicative hash. It keeps the load at or below half: when 2*(count+1) would exceed the slot count, it grows to at least 64 slots or double the old size. The size therefore stays a power of two, the mask works, and every probe reaches an empty slot. find() on an empty table returns -1.

Inserting a key that is already present overwrites its value without changing the count, although learnRoute() checks find() first anyway. clear() has to reset the count as well. In CandumpReader::parseLine I'll fill the message in place instead of building a temporary CanMessage. That means zeroing the tail of the data, and resetting sender and text. Tests should cover coalescing across the growth past 64 slots, standard frames never coalescing, and parsed frames carrying no stale bytes over from the previous line.